Several GoogleTest-based test suites wait for asynchronous work by polling with Qt Test's `QTRY_VERIFY`/`QTRY_COMPARE` macros. Examples include archive panes, blocked reads, the find dialog and SFTP commands. When such a wait times out, the failure probably goes through Qt Test's own reporting, which GoogleTest never records. A stuck condition can then end the test quietly and show up as a pass.

I want each of these waits to keep its timeout and keep processing events while it polls. On timeout, it should fail the GoogleTest test in the normal way and name the condition it was waiting for.

Today these tests call Qt Test's polling macros inside `TEST_F` bodies. Those macros poll the expression while processing events, and on timeout they probably fall back to `QVERIFY`/`QCOMPARE`. Those report through Qt Test's logger and then `return` from the function. Under GoogleTest there is no Qt Test run to note that report, so the test function just returns early and counts as passed. That covers the archive waits on `InArchive()` or `ZipMode == 2`, the read-notice text, and `Reads->Running()` reaching 0. It also covers the find dialog's "Done" status and the SFTP description and mode checks. A regression in any of them would go unseen.

I'll add a small shared header of our own with `TRY_VERIFY`, `TRY_VERIFY_WITH_TIMEOUT`, `TRY_COMPARE` and `TRY_COMPARE_WITH_TIMEOUT`. Each should poll the same way and, on timeout, raise a fatal GoogleTest failure. I prefer this to wrapping each call site in `ASSERT_TRUE` with a helper lambda. The macros keep the call sites almost identical, with the same arguments and timeouts (20000, 10000, 5000, 15000 ms). Swapping every test file is then mechanical: include the header and rename the macros.

The failure has to be fatal, not like `EXPECT`. Code right after a wait often relies on it. After the damaged-archive wait, `messages->log.front()` is read. After the "Done" wait, `topLevelItem(0)` is used. Running on past a timed-out wait would touch empty containers. The compare forms need to print both values on failure. They must cope with `std::string`, `int` against a `size()` result, and `TextCell`, so I should check how `TextCell` prints. The forms without a timeout need a default, probably the same 5 seconds Qt uses. Each condition must be evaluated fresh on every poll, since several are compound expressions.

A test should pin down that a condition which never becomes true makes the GoogleTest test fail, with the expression in the message. It should also check that a condition made true later by a queued event still passes within the timeout.